The instrument simulator's screen keeps changing with the measurement clock. Tests that read it over "#7,SC;" never get the same picture twice, and there is no way to see what the simulator believes it sent. The control channel should be able to freeze a port's clock, so the screen changes only on key presses. It should also be able to save the screen the next "#7,SC;" would send as a PNG file, so decoded captures can be checked pixel for pixel.

Today executeOnPort handles unplug, replug, swap, key and similar verbs, and hands everything else to applyFault. There is no verb that touches the port's clock or the instrument's screen. describe() prints plugged/unplugged, host/idle, faults and socket, with no sign of any frozen state. I want two new verbs, freeze and snapshot. Freeze sets a flag on InstrumentPort that tick() honours. The flag lives on the port, not the instrument, so it probably survives a swap. Snapshot asks the instrument for a QImage of the screen it would send next and saves it as PNG. A failed save comes back as an error naming the file. Snapshot only reads, so it can be a static helper taking a const port.

Besides this file, the parser needs the two verbs and their help text, and ControlCommand needs a file field. Snapshot refuses "all", because one picture belongs to one instrument. Freeze should accept "all". The list output should show "frozen" only when the flag is set, so existing list lines stay unchanged. Tests should pin the parsed arguments, and errors for a bad on/off word, wrong argument counts and "snapshot all". The help text should also name both verbs.